At startup the program removes the leftover experiment row of a gel/UV capture that was killed before its picture was written. A western-blot capture killed the same way leaves a row behind that points at no picture. Startup should clean those up too. It must still keep any row whose picture may exist, or whose folder cannot be looked into.

The western-blot picture-file helpers have no way today to tell whether a capture's picture was ever written. The gel side is different: its predicate is being turned into captureWroteNoPicture, which returns false when the path is not reachable in the station directory. A blot row carries picSavedPath, a per-capture folder. Unlike gel, a blot picture's file name comes from the capture time, not from the row name. So I can't look for one known file. Instead I check that the folder holds no "*.tif" entry. I include hidden and system files so a half-finished write that left a file under some odd attribute still counts. A folder that doesn't exist yields an empty list, which means no picture. That is right, because the write itself creates the folder.

If isReachableInStationDir fails, for example because the station directory was moved, I can't look, so the answer is false and the row stays. The startup cleanup probably needs to call this helper for the blot store as well, and that still needs a look. The tests should pin three cases: a blot row with no folder is removed, a row whose folder holds a .tif is kept, and a row from a moved station is kept.